Two places decide whether a caller-supplied identifier can be used as a file name inside a data folder. One is the profile store's check for profile IDs and the other is the macro config's check for macro GUIDs. Each has its own copy of the rule, and the copies could drift apart. Both should follow one shared rule, so profiles and macros accept and reject exactly the same names.

Right now the profile store has a local isPlainName in its anonymous namespace. It rejects empty names, ".", "..", names of 200 or more characters, and anything containing '/', '\\' or a NUL byte. It uses that check both in ProfileFile and when rebuildList scans profile files on disk. Separately, the utility module exports isPlainFileStem, which the macro code calls in macroEventFile. It checks the same conditions but spells them out one by one. The two agree today only by accident of copying.

I'll move the rule into a small platform header, which I'm calling file_name.h, with a function isPlainFileName. Both call sites include it, and both local versions go away, including the declaration and definition of isPlainFileStem. The name-checking rule doesn't belong with readDecimal and clampTo. It's a filesystem concern, so the platform folder fits better than keeping the utility function and pointing profiles at it. Any other callers of isPlainFileStem still need a search, because removing it will break them. The new definition must keep the exact conditions, including the 200 limit and the embedded-NUL check, which needs an explicit-length string_view. Tests should pin down that ".", "..", an empty string, a 200-character name, and names containing a slash, a backslash or a NUL are rejected, while a 199-character name and an ordinary GUID are accepted.